When partitions are listed, each volume's end falls short. An NTFS volume ends at its boot sector's sector count, but NTFS keeps a backup boot sector in the sector just after the counted ones, so an image of the volume leaves that copy out. A GPT partition's end comes from its file system rather than its entry, so the entry's own end is ignored. Listed volumes should cover the NTFS backup boot sector when the device actually has that sector. GPT partitions should end where their entry says, unless the entry is damaged.

Today `PartitionWalk` gets the end of a listed volume from `TestWholeVolume` alone. The whole-volume case passes `volume->sectors` as the end. The GPT loop passes `entry.firstLba + volume->sectors`. For NTFS that count is the sectors before the backup boot sector, and the backup copy sits in the sector right after them. So every NTFS end is one short, and a disk image made from that range drops the backup boot sector. For GPT there is a second problem: `ParseGptEntry` gives back only `empty` and `firstLba`, so the entry's own last LBA, which is the real extent of the partition, is never used.

I'll add one helper that answers "one past the last sector of a volume starting at `start`". It takes `start + volume.sectors`, then adds one for NTFS. It leaves the end alone if the addition wrapped, if the end is already `UINT64_MAX`, or if `PastEnd(end)` says the device does not hold that sector. That last guard matters. A volume formatted to fill the whole device has no room for the backup copy, and I don't want to list a range the disk can't serve. Note that `PastEnd` is false when the device size is unknown (zero), so then the extra sector is taken on trust. The whole-volume path then calls this helper in place of the raw count.

For GPT, I prefer the entry's end over the file system's. The entry is what the partitioning tool reserved, and it naturally includes the NTFS backup sector and any slack after a FAT volume. The test comment says that matches how MBR partitions already end at their slot; that code still deserves a look. I won't trust the entry blindly, though. If `lastLba` is below `firstLba`, past the device, or `UINT64_MAX` (where adding one would overflow), I fall back to the helper's volume-based end. This keeps a damaged table from producing an absurd range. The alternative of always using the volume's own size would be simpler, but it would throw away the best information the disk gives us.

Beyond this file, the `GptEntry` struct needs a `lastLba` field, stored inclusive as the entry gives it. `ParseGptEntry` also has to read it from offset 40, and I need to check its definition for that.

In the tests, the `GptEntry` helper currently writes `firstLba + 99` as the last LBA. I'll make the last LBA a parameter defaulting to 0, which reads as a damaged entry whose end lies before its start. That way the existing GPT tests keep exercising the volume-based fallback. Their NTFS expectations move up by one: 100–499 becomes 100–500, and 20–25 becomes 20–26, while the FAT ends stay as they are. The whole-volume NTFS cases also gain a sector each: `0x123456789` becomes `0x12345678A`, and 9 becomes 10.

A new test should pin down both edges of the NTFS rule and the GPT rule. On a 1000-sector device, NTFS with 999 sectors ends at 1000, and NTFS with 1000 sectors also ends at 1000 because there is no sector after it. Then a 4096-sector GPT disk should show three things. An NTFS entry ending at 2147 lists to 2148. A FAT32 entry of 90 sectors whose entry ends at 3099 lists to 3100, wider than the volume. And an entry whose last LBA lies past the disk falls back to the volume's own end, 3250.